The print preview does not show the page that actually prints. When a first-page offset is set, page 1 prints shifted and shortened, but the preview ignores the offset and lays out every page the same way. Users line up labels on page 1 from the preview, so the preview sheet should match the printed page, including that offset, on the printer's own paper.

Today a preview layout takes the printable size converted to screen units and drops the first-page offset. The PageGeometryTest case PreviewTakesThePrintableSizeAndIgnoresTheOffset pins exactly that. It sets preview on an A4 PreviewSurface with an offset of {20, 20} and expects HasOffset() to be false and firstBodyHeight to equal fullBodyHeight. It also checks the rescaled widths of 775 and 823 and the left margin of 15. Those expectations describe the very mismatch I am fixing. The preview now receives a preview::PreviewSheet that carries the printer's measures together with the paper, instead of a bare PaperGeometry. So the page view can lay out page 1 the way the print job does, offset included, rather than through a separate screen-only path.

That makes this test wrong rather than merely outdated, so I am deleting it instead of rewriting its numbers. The preview-only layout path it exercised probably goes too, which still needs a look. The guarantee moves to the dialog test previewPageMatchesThePrintedPage. With a 254-dpi printer and screen at true size, it sets the offset and compares pages 1 and 2 pixel for pixel against the printed ones. The pagination tests here, such as FirstPageOffsetShortensPageOneOnly, still cover the offset itself.